When a selection is shown over an 8-bit palette image, the selection view is wrong. This happens, for example, after an undo brings back an 8-bit step while a selection is active. The overlay treats the image as 24-bit rows and comes out garbled. It should show the image's real colours, with the area outside the selection greyed as usual, whatever the image's depth.

Today `render_selection_overlay` hands only the mask and the two row pointers to the selection tool. It takes the width and height from `g_edit_state.image`. The fallback memcpys `row_stride_bytes(width, 24) * height` bytes on the assumption that the source rows are 24-bit. When the image is 8-bit, that reads far past the index rows and misinterprets them. The caller also passes the image's own header to SetDIBits, so the 24-bit buffer gets labelled with the 8-bit depth. I'll pass width, height, bit_count and palette in explicitly. Then both the tool callback and the fallback work from what the caller actually holds rather than from global state.

The fallback keeps its plain copy for 24-bit. For 8-bit it expands each index through the palette into blue, green and red, using the 8-bit stride for input and the 24-bit stride for output. Any other depth, or a missing palette, just returns. The table's function-pointer signature and the registered `black_outside` have to match the new parameters, and `black_outside` should take height from its argument. In `refresh_selection_overlay` I'll set biBitCount to 24 and biClrUsed to 0 on the copied header. Since the selection tools are now registered in wWinMain, the tool path also needs handling 8-bit input, which still needs a look. A test should render an 8-bit image with an odd width, where stride padding matters, and check the palette colours per pixel.